The events editor can barely be driven from the keyboard. Its menu bar, menu entries and the table's context menu carry no mnemonics, so Alt+letter does nothing. Ctrl+N does not create an event. Delete works in the table but not in the calendar's day list. A calendar's filter chip keeps showing the old name after the calendar is renamed. The editor is a main window, and pressing Escape must not close it. Please add the mnemonics and missing keys, keep the chip in step with renames, and extend the editor tests to cover all of this.

Today the editor builds its menus from plain titles: File, Edit, Events, View, Gadgets. The filter panel's actions work the same way: Create Folder, Edit..., Remove, Move Up and the rest. None of them has an ampersand, so no mnemonic is defined. The table's context menu behaves the same, and the Move To submenu lists calendar names as they are. Deleting with the keyboard is wired only through TableView::deletePressed to onDeleteButton. The calendar items list emits its own deletePressed, but only its resized signal is connected, so Delete there does nothing. The filter strip is rebuilt when the filter changes, not when a calendar changes, so a renamed calendar keeps its old text on the chip until something else triggers an update.

The fix is mostly text. I put mnemonics into the translatable titles: "&File", "&Edit", "Eve&nts", "&View", "&Gadgets". "Eve&nts" avoids clashing with "&Edit". The panel's actions get mnemonics too. Those actions also feed the panel's tool buttons as tooltips, so the tooltip has to drop the ampersand or it shows a stray "&". Calendar names in Move To also come out with a leading mnemonic ("&Second"), probably assigned automatically so that user-chosen names don't collide. That code still needs a look before I rely on it. For the missing behaviour I connect the list's deletePressed to the same onDeleteButton slot the table uses, rather than adding a separate key handler, so both views delete the same way. I also connect EventsManager::calendarChanged to updateFilterInfo so a rename reaches the chip.

The existing tests compare visible texts, so each expectation whose text gained a mnemonic must now carry the ampersand. That covers the menu bar titles, the context menu entries ("&New", "&Edit Event", "Export &selection", "&Move To", "&Delete Event") and the shortcut table ("&Edit Event", "&Find Event"). Separators stay empty strings. "Quick Find" keeps its plain text. The new Ctrl+N row expects "New Event" without an ampersand, so that action's text is probably untouched. I'll check that against the action before trusting the test.

Edge cases come from the reused code. In the calendar test, the current event is selected in the items view right before Delete is pressed, so the deletion takes that event and the manager's count drops to one. A rename test has to hit the case where the chip text is only the calendar name. After renaming to "Büro", the first chip must read exactly "Büro". The data filter after the rename must still show the same event, which proves the rename did not disturb filtering. In the close test, pressing Escape must leave the editor visible, because it is a main window and not a dialog. Closing then goes through close() as before.

Beyond this file, the tests need to pin down the behaviour end to end. The menu and context-menu texts are checked verbatim. Ctrl+N maps to the new-event action. Delete in the day list removes the event. A rename updates the strip. Escape leaves the editor open. The Move To submenu still leaves out the event's own calendar, and I keep that check as it is.